When a clip loads another movie (or a picture), the renderer still draws that clip's children using the root movie's character definitions. Shapes, text and bitmaps in the loaded content come out wrong or missing, because their ids get looked up in the wrong movie. The bitmap cache also makes this worse: it resets whenever a different movie asks for a picture. Loaded content should draw from its own definitions, and the pictures of different movies should not collide in the cache. This matters for any player that uses loadMovie-style content.

Today DisplayRenderer holds a reference, `const MovieData& movie_`, which is bound once in the constructor. Every lookup goes through it. That covers drawStaticText, drawEmbeddedEditText, drawEditText, EditTextState::fromDefinition, and the cache_.bitmap calls in drawContent, brushFor and forEachArea. So when drawContent reaches `object.sprite` and calls drawTimeline, the children of a clip that holds a loaded movie are resolved against the root movie. Any character id there picks up whatever the root movie defines under that number.

The fix I want is for the renderer's notion of "current movie" to follow the tree. A reference cannot be reseated, so I'm turning the member into `const MovieData* movie_` and dereferencing it at each use. In drawContent's sprite branch, I save the pointer and switch to `object.sprite->movie().get()` if the sprite has one. Then I call drawTimeline and restore the saved pointer. I could thread a movie parameter through drawList, drawTimeline, brushFor and forEachArea instead, but that touches every signature. Scoped save-and-restore around the one place where the movie can change is smaller, and it nests naturally for loaded movies inside loaded movies. fromDefinition already takes a pointer, so I pass movie_ directly.

The bitmap cache in RenderCache is the other half. It keys by `std::uint16_t` id and clears itself whenever `bitmapsOf_` differs from the movie asked about. Now that one frame alternates between the root and loaded movies, that would thrash, and ids would collide across movies anyway. I'm keying it by the `const Character*` of the definition instead, and keeping a shared_ptr to the character in the entry so the pointer stays valid after the loaded movie goes away. A missing or non-bitmap character returns a static null QImage rather than being cached. Because entries now outlive movies, loading one movie after another could grow the map without end. So I clear it once it reaches 1024 entries. That is crude but bounded. bitmapsOf_ goes, including from clear().

Edge cases: the restore must happen even on the drawTimeline path, and it does, since it is a simple assignment after the call. Nothing between the switch and the restore should throw. Drawing still happens through forEachArea and brushFor inside drawTimeline, so they pick up the switched pointer. One thing still needs a look: whether forEachArea is called for a loaded sprite's children from any path that bypasses drawContent, such as a hit or area computation. Such a path would still see the root movie.

Alongside this, loaded pictures get a movie of their own built from JPEG/PNG/GIF bytes. That movie is version 0, with a bitmap as character 1 and a rectangle shape as character 2. This only renders correctly with the per-movie lookup above. In scripts, getSWFVersion and the url property consult player->movieOf for the clip, and a loaded picture reports -1 as its version.

Tests should pin down several behaviours. A clip loading a movie whose ids overlap the root's draws the loaded movie's shape and bitmap, not the root's. Drawing the root's own bitmap afterwards in the same frame still shows the root's picture. Nested loads restore correctly. A loaded JPEG or PNG appears at its pixel size at the clip's top left. The bitmap cache keeps returning valid images after a loaded movie is unloaded.